The desktop smoke test only checks that the page loads and that a typed note survives a restart. Printing and handing a file over to be saved are never exercised, so a broken print path or a broken save dialog slips through. A smoke run should be able to print at its end, either straight into a named PDF file or through the save dialog driven from outside, and to hand over a small CSV file whose saved content can be checked byte for byte. The run must not end while a file is still being saved, and it must fail if a dialog is left open.

Right now the smoke script runs through `webkit_web_view_call_async_javascript_function`, and `onScriptDone` decides everything in one step. On an error it prints "smoke test failed" with the message and sets the exit status to 1. Otherwise it prints "smoke test passed" with the script's text and sets it to 0. Then it calls `gtk_window_close` at once. The script itself stops after checking the note, so nothing touches printing or downloads.

Closing the window right after the script returns is the real obstacle. If the page starts a download, the save dialog or the write to disk would be cut off. A dialog left open by a broken print or save path would also go unnoticed. So I want the verdict and the close to wait until no file is being saved. I keep the immediate close when nothing is pending, because the note persistence check depends on the window closing right after the note is typed.

I'll keep `onScriptDone` as the place that records the outcome into the `SmokeRun` (`outcome`, `passed`), and move the reporting and the close into a polling callback, `finishWhenQuiet`. I call it once directly and only schedule a 100 ms timeout if it asks to continue. For "is a file being saved" I'd rather not hook download signals here; the downloads module already sees every download, so it can expose started and running counts. It must decrement the running count on "finished", which arrives after success, failure and cancel alike. A fixed sleep would be simpler, but it would slow every run and still race. To detect a leftover dialog I walk `gtk_window_list_toplevels` and report any visible toplevel window other than the main one, by title or "(ohne Titel)".

There are several edge cases. In the dialog run the page hands the file over just before returning, so the download may not have started when the script finishes. Waiting only on running downloads would end too early, so in that mode I also wait while the started count is 0. A deadline of 60 seconds caps the wait. On expiry with a passing script I report that the file was not saved, with both counts. A failed script still reports its own failure first. The mode comes from an environment variable read only under `--smoke-test`. Empty or unset means no printing, the value "dialog" means through the dialog, and anything else is a PDF path. `smokeTestPrintTarget` returns that path, and the print handler probably needs to use it to skip the dialog. That still needs a look.

The script gets `printMode` and `downloadText` as new arguments. It fills the print area with a small document and checks the area stays hidden on screen. It posts to `taktwerkPrint` the way the page's `printDocument` does, then waits for the status line to start with "PDF" or "Druck". For the dialog run it clicks a blob link named taktwerk-probe.csv. Going through the export page's button would be better, but that page isn't ready, so I'll leave a TODO. The `SmokeRun` initializer has to list the new fields.

The test should pin down that a run without the variable behaves as before, including the note surviving a restart. It should check that the file run produces the named PDF, and that the dialog run saves the CSV with exactly `DOWNLOAD_TEXT`, umlauts included. smoke.sh compares those bytes. A dialog still open at the end, or a handover that never saves, must turn the exit status non-zero.